The inspector's PNG writer still reports failures with its own problem type from the single catch-all inspector header. The rest of the tool now reports problems as shared findings with named parts, and the header is being split up. The writer should report "cannot write: REASON" the same way, so its failures print and serialize like every other finding.

Today write_png returns an optional Problem built positionally from a file name and a "cannot write: REASON" text. It does this in three places: standard output for "-", an existing non-regular path such as a device or pipe opened with fopen, and the ordinary whole-file write. Callers elsewhere now say problems through said(finding), not problem.said(). They also read the shared Finding, with file and note fields, from flyseat/finding.hpp. The inspect.hpp umbrella is going away, so the header has to include flyseat/finding.hpp plus preview.hpp for Picture, and declare an optional Finding.

I fill each return with designated initializers, .file and .note, rather than positional braces. Finding has more fields, such as field, value and expected, so naming keeps the meaning clear and leaves the rest empty. I also turn the standard-output ternary into an early return; an optional of a designated-initialized aggregate reads poorly inside a conditional. The messages and the fclose and errno handling stay as they are. A test should pin that an unwritable path yields file set to that path and note starting "cannot write: ", that "-" names "standard output", and that a successful write returns nothing.